The child-process runner and its callers all call the description of the child to launch `spec`. Inside the runner that generic name hides what the value is, namely the caller's request: the words to run, extra environment, output and error handlers, whether to keep standard error, and a time limit. In the callers it says nothing about what the local describes. I want clearer names in the runner's definition and declaration and in the two call sites that build a child description. Behaviour must not change at all: same arguments, environment, pipes, time limit and relaying.

Today `runChild` takes `const ChildSpec &spec` and reads it throughout. It copies `spec.words` into argv and appends `spec.extraEnvironment` to the inherited environment. It opens a pipe only when `spec.onOutput` or `spec.onError` is set, and picks the child's error descriptor from `spec.onError` and `spec.keepStandardError`. It derives `killAt` from `spec.timeLimit` and hands each chunk read from the pipes to `spec.onOutput` or `spec.onError`. The callers, the engine launcher in `runEngine` and the `captured` helper, each build a local also called `spec`. The word "spec" appears everywhere and tells a reader little.

I'll rename the parameter to `request`, both in the definition and in the header declaration, so the documented signature and the body agree. The caller locals become `child`, which reads naturally next to `ChildOutcome outcome` and `runChild(child)`. I'm leaving the type `ChildSpec` and its field names alone. Renaming the type would spread the edit to every file that includes the header, and the type name itself is not the problem. Only the local naming is.

The main risk is a missed occurrence. Every use of the old parameter inside the function has to change, including the one in the poll loop. A leftover `spec` should simply fail to compile, unless some other `spec` is visible in that scope. I should search the file for that rather than assume. In `runEngine` the relay lambdas capture `relay`, not the local, so assigning them to `child.onError` and `child.onOutput` is straightforward. In `captured` the output lambda captures `text` only. Any other callers of `runChild` elsewhere in the project still need a look, though their local names don't matter to the compiler.

Since nothing observable changes, no new test is warranted. The existing tests that exercise `captured` and the engine launch path should pass unchanged, and a clean build is the real check that no reference was missed. If anything, a test around the time limit and the output cap in `captured` would confirm the rename left those paths intact.